The railway geometry works out each heading's sine and cosine with two separate trig calls, both for the heading unit vector and again for the right-hand vector of straight track pieces. That is wasted work on a hot path. The values must stay bit-for-bit identical to today's, so the track surfaces do not move.

Today HeadingVector builds its vector from vehicle::SinDeg and vehicle::CosDeg, two library trig calls on the same angle. The straight-piece lambda in TRailwayInfo::RefreshSurfaces makes two more calls for its right-hand vector on that same heading. The vehicle geometry code now has SinCosDeg, which gives both values in one call and is meant to match SinDeg and CosDeg bit for bit, including the zero it returns for NaN, infinities and out-of-range angles. So I route HeadingVector through it, writing straight into v.X and v.Y.

For the straight piece, I take the vector along the heading once and get right by rotating it: (along.Y, -along.X) is (cos, -sin), the same components as before. Because SinCosDeg is exact to SinDeg and CosDeg, no rail offset shifts, and the zero case still gives a zero vector. The test to rely on is the one that compares SinCosDeg bits against SinDeg and CosDeg across edge angles. Other callers of HeadingVector probably need no change.